Today the screenshot mode only runs when a file is passed on the command line, and it never captures the window as it first appears. It should also work with a demo data folder alone, and it should first capture the start window before anything is opened. That way the documentation images cover the program's opening screen.

Right now parseStartOptions rejects --screenshots unless a FILE is given, with the message "--screenshots needs a FILE". The demo folder path already opens something on its own: startUp falls through to the demoFolder branch when no file is named. So the check is too strict. I'll relax it so a screenshot folder is accepted with either a FILE or --demo, and change the message to say so. The case with neither still fails.

In startUp, the first screen is never captured, because openFile or the demo branch runs straight after the splash finishes. I'll insert a grab between the splash finishing and the opening of anything. I make the folder with QDir().mkpath first, since the later shots probably assume it exists. I skip the grab if mkpath fails, and I call processEvents so the maximized frame is painted before the grab. I then save the image as start-window.png. The later grabs probably still go through renderScreenshots, which now also takes dialog shots there. A test should check that --screenshots with --demo and no FILE parses without error, and that neither is still an error with the new text.